On documentation pages with SVG diagrams whose labels are HTML in a foreignObject, deferred element following still stops at each diagram and rereads a stretch of the page to learn the HTML elements. That costs time on diagram-heavy pages. The tokenizer should read such HTML ahead whenever the page around it is simply a calm body, and give exactly the same tokens as following at every tag. The benchmark's comments should say so.

Today, with deferred following, reading the HTML inside an SVG's foreignObject needs the page's HTML elements. So the open elements catch up by rereading the page from where they were last followed. The benchmark comments in this file describe exactly that: the diagrams case "reads a stretch of the page again". Elsewhere the tokenizer now notes the HTML tags it reads while deferring. When HTML inside SVG or MathML asks, it gives those notes to a calm watch. The watch answers whether HTML's rules there act as a body's: before or in the body, no formatting element listed, nothing doubted. If the answer is yes, the skim reads ahead with no catch-up. If the notes are lost, or names may merge, it falls back to catching up. This file's benchmark does not change in behaviour, so only its two comments need rewording to match the new mechanism.

The fuzz check now compares deferred reading against following at every tag, token by token, and that is what pins correctness down. The benchmark should show the diagrams pages getting cheaper.